The report-update tests write their tables as bare .dbf files with no production index, so they never show whether the update steps keep an installation's tags correct. A real installation has a .cdx beside each table. After a step adds, replaces, deletes or packs rows, every tag should list the rows exactly as a fresh rebuild would. The carry-over test should run against indexed tables and check this. Its fixtures should also expose any dependence on the physical order of the old rows. The expected results should reflect the order in which the old definitions are actually walked.

In the carry-over test the fixture writes each table with writeTable. That function gives no production index, so ACTINFORMESMASTER runs against unindexed tables. Nothing checks that the tags of columnas, Cabeh, Cabed or the definition files stay in step with their rows after headers are replaced, added and packed. Because each test calls fs::remove before writing columnas.dbf, a second write in the loop only works because the file was deleted by hand first.

The shared fixture helpers are changing. writeTable is being reworked to remove both the table and its .cdx itself, then index the table with the tags of its installation structure. A new helper will compare every tag's walk with a walk taken after reindexing. So in this file I drop the manual fs::remove calls, which writeTable now makes redundant. Inside the column-table loop I check the tags of every definition file in kDefinitions and of columnas, Cabeh and Cabed, on each pass. Checking per pass matters because each pass rewrites columnas and reruns the whole carry-over. A tag broken in one variant only would otherwise go unnoticed. I check rather than reindex, because reindexing would hide exactly the fault I want to catch.

Now that the old tables carry an index, the carry-over probably walks the old lines in the order of their first tag, by header and line, and no longer in physical order. In the old fixture, Cabed's physical order already matched key order, so the test could not tell the two apart. I write the old lines deliberately out of key order: header 4 first, then 2/2, then 2/1. The expected Cabed rows then only hold if the walk really follows the key. The Cabeh expectation changes from appending code 4 before code 2 to appending code 2 before code 4. I reword the comment to say that old headers arrive in their table's order. I still need to confirm against the step's code and the old Cabeh fixture which order that walk actually uses, so that the comment states it accurately.

The edge cases are the packed header, the replaced header 2, and the added header 4. Each of them moves keys in Cabeh and Cabed, and each must leave every tag identical to a rebuild. The second test, OneFieldChangedFromTheTemplateKeepsTheCurrentDefinitions, only needs its redundant remove dropped. It compares owners before and after, and that comparison should still pass with the .cdx present.

The test should pin down three things: the exact record order in Cabeh and Cabed after the carry-over; the nTotal and nValTotal counts of 3; and, for every table touched, that the tag walks equal those of a fresh reindex.